Several test sources no longer match the project's formatting style. In the area-fill tests the standard includes are out of alphabetical order, a long initializer for the expected fill order is wrapped unevenly, and trailing comments in the random-share cases are not aligned. Bring these files in line with the formatter's output so format checks stay clean, with no change to what the tests check.

In the area-fill test file, `<memory>` comes after `<utility>` when it should come before `<string>`. The `expected` array in RandomCellsDrawInFillOrderStartingAtTheStartCell crams all six pairs onto one continuation line. In RandomSharesFollowThePercentages, the comment on the `{0, 0, 50, ...}` case doesn't line up with the one on the next case. None of this affects behaviour. It is the layout the formatter probably wants, so I'll apply its output here: sort the includes, wrap the array into aligned columns of two pairs per line, and pad the trailing comment into alignment. I won't hand-pick a different layout, because the next formatter pass would only undo it. The keyboard and key-translation tests need the same treatment, reflowing their case tables and aligning comments.

I also want the four scan loops in FillMapArea to read more plainly. Each loop will break explicitly when `run` returns false, and the `x0 > 0` guard moves into the condition of each leftward loop. The behaviour must stay exactly the same: rows run from `y0` downward and from `y0 - 1` upward, and the leftward scans never run when `x0` is 0. The FilledCells comment should say that a row's cells form one run, with the rightward scan starting at `x0` and the leftward one at `x0 - 1`. The existing fill-order and share tests already pin this down, and they must still pass unchanged. Their expected values stay the same; only their layout changes.